When Find_Orb cannot be prepared in its work folder, the error message is hard-coded in German, unlike the rest of the tool's user-facing text, which is becoming translatable. Users who don't read German get a message they can't understand. This message should follow the application's chosen language like the other messages do.

In prepare_findorb_workdir I resolve findorb_exe with fs::canonical. If that fails, or the result isn't a regular file, I throw OrvantaError with a German message built by fmt::format that embeds the executable path. That is the only user-facing string in this function, and it can't be translated. Neighbouring code (child process spawning, the Find_Orb runner, the WAMO report) is moving to an English source string passed through trf from core/translate.hpp, which formats and translates in one step.

I include core/translate.hpp and switch that throw to trf, using the English source text "Find_Orb program not readable: {}" with the same path argument. The condition, the directory creation and the copy logic stay as they are. The translation catalogue probably needs an entry for the new source string. A test should trigger the failure with a nonexistent executable and check that the message contains the path and, with no translation active, the English text.